The "Requests" entry in the main window's menu currently does nothing. Clicking it should open the requests (price inquiries to a wholesaler) document window, the same way "Orders" opens the orders window. That lets users create and edit requests with their own numbering and storage folder.

In TForm1, MenuOrdersClick shows Form18 modally through ui().showModal. MenuRequestsClick has an empty body and sits with the other placeholders under the comment saying those windows come later. The requests window, Form20, is declared in trade/Unit20.h. The fix is to include that header and make MenuRequestsClick call ui().showModal(Form20). I place the handler next to the orders handler, under the comment about document windows keeping their open document between showings, because requests behave the same way.

Form20 also has to be created at startup. Otherwise it is null when the menu fires, so createAllForms needs a create(Form20) call. The test should pin down the following. A new request gets numbers of the form W1-year, with its counter in wyceny/wn.ini kept separate from the orders counter in zamówienia/zn.ini. The request is registered in wyceny.dbf with status "Nie wysłane". Its line table has seven fields, with _wyc_numer second and _status last.